Integers read from a JSON request into engine records are sometimes stored wrapped or read by their bit pattern. Examples are a negative or oversized version number, an enumeration beyond 32 bits, or a huge unsigned timestamp. Such values should be refused with an error that names the value as written and its place in the request, so that no corrupted record reaches the engine.

Right now from_json<int> just calls get_int. enum_from_json does a static_cast of get_int. major_ver and minor_ver are read as int and then cast to unsigned, so -1 becomes a huge version. The unsigned checked_integer branch reads get_uint64 with no check on the sign. The timestamp reader takes get_int64 of a value above INT64_MAX and gets its bit pattern. I want checked_integer to decide by value, using is_uint64 and std::in_range. It should throw an error that carries its place the way text_with_nul does. So I'm lifting the place-tracking into a base class shared by both errors rather than making a second copy of it.

The flags field stays a signed read, because its bits are the flags. Enumerations must accept any signed 32-bit value. A static_assert on the underlying type keeps that claim honest. A timestamp above INT64_MAX should clamp to INT64_MAX so make_timestamp rejects it, and the message should name the number as sent. The file comment needs updating to match. Tests should cover -1 for major_ver, 2^31 for an enum, the boundary values themselves, and a 2^64-1 timestamp, and should check the text of each error message.